When a table's snapshots folder, or a truncation snapshot folder inside it, is a symbolic link to a directory on another disk, its truncation is ignored. The newest truncation time across the table folders should count such linked directories too, so that a truncation moved elsewhere is still found.

Today NewestTruncation walks each table folder and skips snapshots unless IsRealFolder says it is a real folder. It also counts a named snapshot's TruncationTime only when IsRealFolder holds for that entry. I take IsRealFolder to reject symbolic links, though I should check its definition to be sure. If it does, a snapshots directory moved to another disk and linked back is skipped, and so is a snapshot entry that is a link to a directory. The newest truncation is then missed or comes out too old. This function only reads names, so following the link does no harm here.

My plan is to use stat, which follows links, and require S_ISDIR, both for snapshots and for each entry. IsRealFolder probably still guards other paths that write or delete, so I leave it alone rather than loosening it. Dangling links and links to plain files still fail stat or S_ISDIR and are skipped. A test should put a link to a directory in both places and expect the time to be counted. It should also check that a link to a file, or a broken link, is still ignored.